When two programs share a settings file, each rereads the file before writing so the other's changes survive. Another writer can still slip in between that reread and the write, and its changes get lost. The read-then-write should exclude every other writer of the file.

In pc_write_config, once the file has passed the check that it is not something of another kind, I call take_others_changes(file) if the file is the one settings_as_read() names. Then kit::rewrite_file writes pc_format_config output, and pc_config_as_read runs on success. The reread is meant to keep what another program saved meanwhile. But nothing stops a second writer from saving after my reread and before my rewrite. My write then replaces its changes. That is the same loss the reread was supposed to prevent.

I will hold a kit::SettingsLock on the file across both steps. If taking the lock fails, I return its status and write nothing. I take it after the kind check, so a refusal there still needs no lock. The plot and editor writers, plus the editor's reset-to-defaults copy, need the same lock on their own files. A test should check that a second writer waits until the first has written, so both sets of changes survive, and that a failed lock leaves the file untouched.